ReportingApplication is hard-wired to show errors through reportApplicationError, using a stored platform and parent widget. Callers such as main and the test fixture cannot choose how an error is reported. The application should accept any reporting behaviour from its owner, so it no longer depends on the error dialog code.

Today ReportingApplication keeps a PlatformServices pointer and a parent QWidget pointer, both set through reportErrorsTo and cleared through stopReportingErrors. In report it calls reportApplicationError itself, so it has to include ApplicationError.h and QWidget. That ties the event-loop catch-all to one dialog implementation. I'll swap the two pointers for a single stored callable, set by one setter, where an empty value means "log to qCritical only". Keeping two setters with a callback would only add surface. The reporting_ guard, the catch of a failing report, and the qCritical fallback stay as they are. I'll reword the catch comment, since the fallback writes to stderr.

The callers move the dialog call into a lambda. In main it captures platform and windows.Form1. In AppFixture::SetUp it captures this and calls form() when the error fires, so the fixture needs ApplicationError.h. TearDown resets the callback to an empty value. A test should check two things: a thrown exception reaches the callback with its message, and after the reset nothing reaches the callback and the message goes to qCritical instead.